The module currently gives the host nothing to load: the file that should be its entry point holds only a one-line comment, so no node types can be discovered or created. The host looks up `NumPlugs`, `Plugin` and `Version` by plain, unmangled name on both Windows and other platforms. It needs to be able to count the module's five node types, hex lattice, vector to color, Curve3, W distortion and leapfrog fractal, and create a descriptor for each. It also needs to read the module's version, 3.0. A bad index or a failed allocation must never crash the host.

Right now this file is just the comment "Written by its helper." and exports nothing, so the host finds no symbols and the node classes are unreachable. I need three exports with C linkage and default visibility: dllexport on Windows and the visibility attribute elsewhere, behind one macro. On Windows I also add a `DllMain` that does nothing and returns TRUE for every notification. The export is named `Plugin`, the same as the descriptor class, so its return type has to be written `class Plugin*` to refer to the type.

To create descriptors I could write a switch over the index. I'd rather have a constexpr array of factory pointers built from one template, `MakePlug<Node>`, which returns `new (std::nothrow) NodePlug<Node>()`. That way the count comes from `std::size(registry)` and can't drift from the entries. The order matters, because a type's class id is probably `firstClassId` plus its index, so I note each index and display name beside its entry and won't reorder them. `NodePlug` and `Plugin` come from the included headers, and I still need to check that every node class there builds through `NodePlug`.

Edge cases: casting the index to unsigned makes every negative value compare as out of range, so one comparison with `plugCount` covers both ends and returns null. nothrow new gives null instead of throwing bad_alloc. A constructor could still throw, so I wrap the call in a catch-all and return null, because nothing may unwind into the host. The caller owns the storage, and the comment should say the descriptor has no destructor. Tests should pin down that `NumPlugs` returns 5, that indexes 0 to 4 give non-null descriptors, that -1 and 5 give null, that `Version` returns 3.0f, and that all three symbols are exported unmangled.